The browser's File menu has no working Close command, so the only way to close a page window is its own close box. File > Close should close the active page window just as its close box does. In the test rig, the Move button beside the address box should load the typed address into the active window.

The test rig in BrowserRig builds the address line edit, the MDI area and a set of actions. It never creates a Move button and never creates a FileClose1 action, so the commands layer has nothing to bind for either one. The form probably has both controls, but TBrowserControls only carries btnMove. I add a FileClose1 pointer to the struct and fill it in from TMainForm. Then I bind it in connectControls to a new FileClose1Execute. That method asks the host for activeChild and calls close() on it. Going through the child's own close path means the window is handled the same way as a click on its close box, including its entry in the closed-window list, with no separate code for the menu command. When no child is active, the method does nothing.

In the rig I create a QToolButton labelled 移動 under the address box and a FileClose1 action. The host also has to watch both the new action and the button. The test opens two windows and triggers Close. It should check that only the window behind is left, that it shows about:blank and has windowId 1, and that the closed list holds http://a.example/. I also extend the Move test to set the address and click the button, then check that it navigates the single existing window.